The integration tests cover only one kill of the engine's network process while a login cookie is saved. In real use that process can die again and again, sometimes while the program is still restoring the session cookies into the replacement. Nothing checks that the saved login survives this. It could drop out of the session cookie file after some later kill, or be missing in the next process. I want an end-to-end test that kills the network process several times, on a busy page, an idle page and mid-restore. The login must stay in the file, come back in every new process, and survive a hard restart. The test file should also be tidied to the project's formatting.

Today `AKilledNetworkProcessKeepsTheLoginAndALaterLogoutStaysSaved` SIGKILLs the network processes once and checks that the login stays in the file and that the logout is saved. The keeper and `NetworkProcessWatch` are being reworked so that the watch is re-armed and the processes are found again after every end. A single kill cannot show that this loop holds. The second and later kills are where a stale watch or a save made before the new process has the cookies would drop the login from the file.

I'll add a parameterized `NetworkProcessKillsTest` with `kKills` of 6 and three cases. The first is a page changing a cookie every 200 ms. The second is an idle page with a tick of 0. The third uses the 200 ms page and kills each new process as soon as the program logs that the cookies are going back into it. I'm not killing before that log line. A process killed before it has told the engine it runs takes the engine down, which would be a different failure. The other cases space kills at least 1.5 s apart and wait until the "back" log line count has grown. The page is `session_cookies_kills.html` with a `TICK_MS` placeholder, reporting "login" and "tick".

To find victims I filter `NetworkProcessesOf` through `platform::ProcessEnding`, in a new `LiveNetworkProcessesOf`. That way a process already dying is not counted as the new one. I kill with `platform::TerminateProcess` on the entry, which probably guards against a reused pid better than a bare `kill`. I count log lines with the two exact messages to know when each restore started and finished. The `found` count must reach the kill number in the at-once case. The `back` count must exceed its value before the kill. Where I wait for the restore, I also wait for every killed process to be `Ended` before accepting a live one.

The file is read on every poll through a `saved` lambda. It records the kill count at the first poll that finds no `session=s1`. The failure message then says after which kill the login left, not merely that it did. In the at-once case the loop `continue`s without waiting for the restore until the last kill. The next iteration's wait for the `found` line covers it. After the loop I decrement `kills` back to `kKills`. When the page ticks, I also require the saved tick to move more than 5 past the last reported tick, so that changes after the final kill still reach the file.

The restart must prove that the file alone carries the login. So I SIGKILL the program rather than closing it, and wait for its network processes to end. Then I start it with `cookies_read.html` and expect the "restart" report to contain `session` `s1`. I need `<chrono>` for the spacing.

While here, I'll let clang-format reflow the file. That means moving the `testing/support` include into sorted order, joining short `ASSERT_TRUE(...) << Diagnostics` lines, and breaking long `WaitFor` lambdas with the timeout on its own line. Those edits change no behaviour. The unit-level counterpart in the keeper tests, which saves right after a kill, complements this but does not replace the end-to-end check.